NavigationState, FixState and SatelliteState each declare a virtual destructor, yet none of them is meant to be a base class. That makes them look open for inheritance and adds a vtable for no purpose. They should be plainly closed, non-polymorphic value holders.

Today NavigationState declares `virtual ~NavigationState()`, and so do FixState and SatelliteState. As far as the headers show, none of the three has other virtual members. So the only effect of the virtual destructor is a vptr in every object, and a suggestion that subclassing is supported. These are concrete parser state holders built from a ValueFormat or default-constructed, so I want that intent spelled out. I'll mark each class `final` and make the destructor non-virtual. Keeping the virtual destructor and only adding `final` would still carry the vtable, so I'll drop both together. The destructor stays user-declared and probably still defined out of line, so the .cc side should need no change.

Before doing this I need to search the project for anything that derives from these classes, mocks them, or deletes them through a base pointer. Such code would stop compiling or need reworking. FixState's deleted copy operations are unaffected. A test can pin this down with static_asserts that std::is_final holds and std::has_virtual_destructor does not, for all three classes. Existing parsing tests should pass unchanged.